Phrase book texts are spoken by a speech synthesiser, and some Bulgarian words that read correctly on screen come out wrong when spoken. "ПИН", for example, is read letter by letter. Authors need a way to give a word one shown form and a different spoken form. The switch forms and the way texts are displayed must stay as they are, and only the recording should change.

Today expandForms understands only {A:x|y} and {B:x|y}. It rejects any other letter after the brace, and the compiler's form lambda produces a single UTF-8 text. That one text is converted to the code page for display and also passed to spoken() for the recording, which leaves no way to speak something other than what is shown. I'll add a third kind of mark-up, {S:x|y}. It is resolved by a new expandForms argument, spoken, which defaults to false so that existing callers, including the parse-time probe in parseBookSource, keep getting the shown text. This fits the current A/B parsing: the same bar and brace lookup, and on is chosen by kind. A separate field for speech text would also work, but it would have to be written per phrase and per variant.

The compiler then expands each text twice. The shown expansion feeds the bytes, and the spoken one feeds spoken() for titles, phrases and filled variants. The parse error message should also mention S. usesSwitch should not report S as a switch. Tests should pin these cases: shown and spoken outputs under switch A, S inside a variant, an unclosed brace, and an unknown letter such as C.